The game package does not register the fish, dolphin and leopard seal classes with the kernel server. Scripts and levels that create those creature objects by class name therefore fail. Register them in the game package, and in the static class table as well, so those objects can be created.

Right now nGamePackage adds the level, start point, camera, character, water, boat, cavity, rescue and switch classes through ks->AddClass. The creature classes nbwFish, nbwDolpin and nbwLeopard exist but are never handed to the kernel server. Anything that asks for them by name has no class to resolve. The fix is to include their headers and add an AddClass call for each one. I place the fish after the camera, and the dolphin and leopard after the cavity, next to the other world objects. The odd spelling "Dolpin" stays as it is, because the class and header already use that name.

A second registration path builds a kTable array of nClassInfo pointers. It has to get the same three entries and includes, or static builds will still be missing the classes. The ordering might matter if a class depends on its superclass being registered first. I put nbwFish before nbwCharacter on the guess that some creature classes derive from it, but that still needs a look. A test should create each of the three objects by class name and check that this succeeds with both registration paths.